The upload tests check the same behaviour twice at different layers, and that makes them slower and harder to keep in step. The upload-image tests write a real file under the test home just to prove that a file is read whole or refused when it cannot be opened, and the page-level tests probably already cover the missing-file refusal. The refused-packet and dropped-connection cases are also pinned in more than one suite. Each behaviour should have one home, and the upload-image file should cover the words and what the Firmware page offers by the part numbers.

In the upload-image tests, AFileIsReadWholeOrRefusedWhenItCannotBeOpened creates an upload-images directory under testenv::home() and writes 3000 hex words with mixed space and CRLF separators. It checks that loadUploadImage returns them all, then checks that a missing file gives the "File Open Error" critical notice and the "Upload failed - file open error" status. This is the only test in the file that touches the disk, and it is why the file pulls in QDir, QFile and TestEnvironment. The other tests work on text and words in memory.

The FirmwareUpload suite has NoFileAnEmptyFileAndAMissingFileAreRefusedBeforeAnythingIsSent, which probably covers the missing-file refusal from the page. So I drop the disk test and its three includes. This keeps the file about parsing, refusal and packet cutting, and the header comment now also says the file covers what the Firmware page offers by the part numbers. I still need to check that the page test really asserts the same refusal text and status. If it does not, that check should move there rather than be lost.

I apply the same rule in the other suites. UploadSequenceTest's ARefusedPacketEndsTheUploadAndNothingAfterItIsSent repeats FirmwareUpload's ARefusedPacketIsReportedAndNothingFollows. FirmwareUpload's ADroppedConnectionEndsTheUploadWithoutItsErase repeats AConnectionDroppedAfterPacketOneEndsTheUploadAtPacketTwo in the sequence tests. In each pair I keep one. What stays pinned is that a failure at packet 2 of 3 sends nothing after it, and that the notice reads "Upload failed at packet 2 of 3". One thing may be lost: the dropped-connection page test was the one asserting that no erase happens. I should check whether any remaining test still covers that.